The benchmark runs every BM_Bound case first and only then every BM_Handler case, so the handler and the bound it is compared with meet the machine in different states. The comparison is unfair. Each handler measurement should run directly after the bound measurement for the same packet size and compression setting, so the two figures can be compared.

Today the sizes function is applied through the BENCHMARK macro to BM_Bound and then to BM_Handler. Google Benchmark runs benchmarks in registration order, so all six BM_Bound argument combinations run before any BM_Handler one. Caches, socket buffers and whatever else drifts over the run probably differ between a bound and its matching handler. What I want is the bound and the handler back to back for each {size, compressed} pair. Applying sizes per benchmark cannot do that, because Apply attaches all arguments to one family. So I register each case on its own with benchmark::RegisterBenchmark, looping over compressed and size on the outside and over the {BM_Bound, BM_Handler} pair on the inside. Each registration keeps Iterations(1), millisecond units and UseRealTime, the same as before.

Dynamic registration must happen before the benchmarks are run. So registerPairs is called at the start of main, right after the Runner argc/argv are set and before the host and driver threads start. I still need to check where the benchmarks are actually run, probably in the Driver, to be sure registration comes first. Benchmark names stay "BM_Bound" and "BM_Handler" with the same args, so output labels should look the same. A check should confirm the order alternates bound then handler for each of the six combinations.